When the program is busy and a click arrives, the pointer often moves on before the program takes the click. Presses on pane handles, menu-bar handles and dial gauges are then judged where the pointer ended up, not where the button came up. Clicks that should count get lost, and drags end at the wrong place. Releases should count where the button actually came up, and tests should guard this.

The shared test helper header for the pane tests sets up a recording command target and a headless platform. It has no way to queue a whole click in one go and only then let the program take it. The inputs the tests send are queued, but nothing here dispatches the queue as the main loop does, so the case where the release and a later move are already queued before the press is handled goes untested. That case is where the bug lives: the press loop probably reads the current cursor position at release, not the position carried by the queued button-up message. I want helpers that reproduce the busy program faithfully, so the tests in the menu bar, dial and pane-base suites, and the new button-press suite, can pin the behaviour down.

I'll add DispatchQueuedMessages, which peeks with PM_REMOVE, translates and dispatches until the queue is empty, like the main loop. I'll also add ClickWhileBusy, which moves the pointer, presses the button, moves only if the release point differs, releases, moves on to `after`, and only then dispatches. Headless input probably reaches only a shown window, so ShowMainWindow shows the main window if there is one. This needs the Messages, Queue and Window headers. The tests should check three things. A release on the handle followed by a move away still counts as a click. A release outside the handle followed by a move back onto it does not. A drag ends at the release point, not at the later move.